The company-file read progress test demands more than 100 progress reports. That count depends on how often the caller's waits pick up reports, so on a slow or busy machine it fails even though the read works. The test should instead check what actually matters: progress within each pass, steady growth, and reaching the total.

The test AReadReportsItsProgressUpToTheWholeAndTheSameFile collects the (done, total) pairs the caller hears while reading a company file. Then it asserts heard.size() is greater than 100, that total equals twice the file size, and that each done is strictly above the one before. The count of reports is not a property of the read. It depends on how the work running aside paces the caller's wakes, and alongside this the frame-rate wake test is dropped and other progress tests stop counting calls. So a fixed threshold like 100 is brittle.

What the comment claims is two passes over the entries. I'll require only that something was heard, then check that some report lands strictly inside (0, total/2) and some strictly inside (total/2, total). That shows progress moves during each pass and is not just jumping between pass ends. I'll use std::any_of, which needs <algorithm>. The total, ordering and end-of-run checks stay as they are.